The fuzz harness sources no longer match the project's formatting style. Brace-initialiser spacing differs from what the formatter produces, and one lambda is packed onto a single line. The files should be reformatted so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this settings fuzz harness, a SettingsFile is pointed at the scratch folder and initialised with a default-constructed ProductInfo. The fuzzed bytes are written to the settings file. The harness then checks that getDefaultGuiScalePreset returns one of the menu values in a braced StringArray. Both braced initialisers are written with a space before the brace, and the project's formatter probably wants no space there. The other fuzz harness also has a one-line static lambda, the one that sets the preset library base folder, which the formatter would split into a multi-line block. The cause is style drift, not a logic fault.

I will leave the logic alone and only adjust whitespace so the files match the formatter's output. I could turn off that formatter rule instead, but that would loosen the style for the whole codebase. Nothing functional changes: the same preset values, fuzz::fail message, and early-return path remain. No new test is needed beyond confirming the harnesses still build and the format check is clean. Other harnesses probably need the same pass, so I still need to check them.